Two session test files each build the same hand-rolled fixture: a temporary program directory, a fake clock set to the same moment, a simulated gas device line, recording dialogs and transfer view, a settings record, a device session wired to the simulated port, and the program start. The copies are already drifting (different depth defaults, a helper named the same but returning different things), and every change to session wiring has to be made twice. I want the modem session tests to use the shared session fixture, keeping only what is specific to dialling by the settings record, with every assertion unchanged.

The modem session test file defines its own `World`. It owns a `TempDir`, a `FakeClock` at 15.03.2026 12:25, a `sim::SimLine` built from a local `Gas()` scenario plus optional `sim::ModemOptions`, the recording dialogs, view and pump, a `Host`, the `TIniRecord`, `LinkFields`, `CurrentDevice`, the `DeviceSession`, a `RegisterRequest` and a `ProgramStart`. Its constructor runs `StartProgram` and points the session's port at the simulated line through `DirectPortSettings`. The general device-session test builds nearly the same thing, minus the modem options. That duplication is what I am removing. The shared `SessionWorld` now covers the common part. It takes the optional modem options, defaults sensibly for the cable case, and provides `Options(depth)` and `Tables()`.

Here `World` becomes a thin subclass of `SessionWorld`. What stays is what makes this file about dialling. The constructor sets the link type to modem or direct depending on whether modem options were passed, turns pulse dialling off, sets the modem wait time to 60, and makes the stored phone empty. `Options()` still asks for depth 2 and `readParamArchive`, but it starts from `SessionWorld::Options(2)` instead of repeating the `OptionsFromSettings` call. All the member declarations, the direct port settings and the program start move out. So does the long include list; among the project headers, only the DBF table, polling run and shared fixture headers remain.

One collision needs care. The old local `Tables()` returned a map from file name to raw record rows. The shared fixture's `Tables()` returns the device table directory path. Keeping the local name would hide the base method, which I actually want to call while iterating the directory. So I rename the row-collecting helper to `TableRows()` and have it walk `Tables()` instead of calling `DeviceTableDir(ini.DataDir(), "12345")` itself. The comparison in the modem-versus-cable test switches to `TableRows()`. I should also make sure the base fixture really builds its `SimLine` with the modem options when they are passed. The dial assertions depend on `line.Modem()` being non-null for the modem world and on the number 84951234567 being dialled in tone mode.

The cleanup spreads beyond this file. The other session test drops its own fixture for `using World = SessionWorld` and keeps `Gas()` as a forwarder to `SessionGas()`. The CLI commands had the same three-line start-and-report block in both download and poll. That moves into `CliLink::StartProgram()`, which returns an empty string on success and the first message otherwise. For that, `CliLink` has to remember the settings pointer and program directory it was built with, and it reports "no settings record" if it was given none. One small difference: the temporary directory prefix is probably whatever the shared fixture chooses now, not `vorn_modem_session_`. Nothing in these tests depends on that name.

No behaviour under test changes, so the existing tests are what pin this down. A modem download and a cable download must still write identical table rows. The outcome must have no abort and serial 12345. Exactly one dial must be recorded, with the expected number and tone mode. If the shared fixture's clock, scenario or program start differed from the old local copy, the table equality or the serial check would be the first to notice.